Importing a performance log currently loads its whole ring into memory before walking it, so memory use grows with the entry count the file declares. The import should read the ring in bounded pieces instead, while producing the same decoded trace.

Today the ring reader allocates a vector of Count entries and reads the file's bytes straight into that storage. It then calls DecodeInPlace on the whole vector, which swaps each 12-byte entry into marker and timer words according to layout and endianness. WalkRing then indexes that vector. Because of this, a large or bogus count forces one huge allocation. I want WalkRing to pull entries in blocks in walk order, with blocks of up to 65536 entries, and decode each block into a reused buffer. That means DecodeInPlace can no longer require a std::vector. I'm changing it to take a pointer and a count, and iterating over a std::span, so that any buffer slice can be decoded.

The per-entry decoding stays exactly as it is. Only the range it walks changes. The header drops the vector include and declares the new signature, and the single caller passes the block buffer and its size. A count of zero has to stay harmless. A test should check that decoding a sub-range gives the same results as decoding the full ring, for both layouts and both byte orders.